When the program ends, the libraries close and write any changes still waiting. A change that cannot be written, for example because another program has grown the book's record past what this one reads, should produce a "Changes Not Saved" box. Today that box is queued to an event loop that no longer runs, so the patron never sees it. Boxes cut short by a quit request are lost the same way.

Every such notice should reach the patron before the program ends, and each only once. When the end cannot wait for an answer, as with a shut-down request from another start, it should go to the log instead.

Right now a library that cannot write a waiting change calls `devices::tellChangesWait` with the record URL and the book's title, and the box is posted to the event loop. That works while the program runs. At the end, though, the libraries close after the main event loop has returned, so nothing ever shows the box. Quitting also breaks a box that is already open. Once the application has been asked to quit, a box's own nested event loop returns at once until the main loop has returned, so the box opens and closes unseen. Any box still queued behind it meets the same fate.

The tempting fix is to run `processEvents` once more after closing the libraries. I don't trust it. The quit-driven early return would still cut the boxes short, and in a shut-down request from another start nothing may block on an answer at all. So I want the close at the end to own the notices. First, the texts of boxes that were told but not yet shown are kept in order. Second, a flag marks that the libraries are closing, so anything told during that time waits for the end of the close. Third, the program needs to know that a quit was asked. I can learn that by filtering the Quit event on the application object. I only install that filter once the first box is told, since most runs tell none. At the end of the close, the kept texts are either shown one by one, with the patron answering each, or, when the end cannot wait, written to the log. Each log line is a warning starting "changes not saved, not shown, the program ends without waiting for an answer:" and naming the title.

The choice between showing and logging belongs to whoever ends the program. So the close at the end takes a parameter saying whether the patron can answer. A patron closing the window can. A shut-down request cannot.

There are edge cases to cover:
- A box queued just before the end must come out first, ahead of what the close itself tells.
- Nothing may be told twice. Once the close has shown or logged a text, a later turn of the event loop must not post it again.
- The waiting change must not be forced onto the grown record. The other program's file has to stay exactly as it is.
- If the windows refuse the end after a quit was asked, the kept boxes simply wait for the real end, so none are lost.

The test in this file gets two cases, each run both ways: the patron closes, or a shut-down request comes in. The first case opens the local device's library and creates a record titled "Ending <book>". It queues a box for another book, sets a last-read mark, and grows the record file to 2 MiB. Then it calls the close.
- If the patron answers, exactly two boxes titled "Changes Not Saved" must exist before the event loop turns, in order: first "Told before", then "Ending closed.epub".
- If it is a shut-down request, there must be no boxes and both texts must appear as the expected warnings.
- Either way, the file keeps its grown size, and after `processEvents` the count is unchanged.

The second case uses a screen that runs each box in its own loop. The first box asks the application to quit; later boxes are answered as soon as their loop runs. The test checks that nothing is answered by the time exec returns. After the close, both boxes must be answered in order when the patron answers, and none when it is a shut-down request, which logs them instead.

The test file needs the `dplib.h` and `localdevice.h` includes. The main window test probably needs a child process that drives the real close path both ways. I should also look over every place that ends the program, to check that each passes the right answer mode.